The fit, errors and save commands sort experiments by fitness when they open a project, unless `--no-sort` is given. So "experiment 3" on the command line means something different from the third experiment in the file, and it changes after every fit. The printed results and progress lines also identify experiments only by that shifting number.

Make file order the default, with `--sort` to get the window's best-first order, and keep accepting `--no-sort`. Name experiments in a recognisable way in the output. Show when a fitted parameter sits at a limit. Tell the user where the result files were written.

Right now each command's options struct carries `no_sort`, and the local `Open` passes `!no_sort` to `OpenProject`. That makes sorting by fitness the default. `--experiment N` is then "N-th best after opening", which users cannot predict from the file, and a script that fits and then runs errors can end up pointing at different experiments. The text output makes this worse. It says "experiment {}" with the sorted index, and the progress line says "experiment {} of {}", so nothing in the output ties back to the spectra.

I'll flip the meaning. `Open` takes `sort` and forwards it as is. Each options struct gains a `sort` field next to `no_sort`. I keep `no_sort` only so the old flag still parses; it has no effect beyond being excluded with `--sort`. Rather than repeating the flag setup in fit, errors and save, I'll call a shared `AddOrderFlags(cmd, sort, no_sort)`. It registers `--sort` and `--no-sort` with `excludes`, so asking for both is an error and not a silent pick. The heo and print commands get the same treatment. The `--experiment` help text now spells out "N-th in the file; with --sort, N-th best".

For naming, I'll use `ExperimentName(e, i)` wherever a line used to print the bare index. That covers the fit summary, the "not fitted (stopped before it began)" line and the errors header. The progress callback is the awkward case. `FitExperiments` runs on several threads, and those threads write the fitted experiments back into the project. Calling `ExperimentName` on `project.Experiment(experiment)` from inside the callback would read an experiment while its thread may be writing it. So I build a `names` vector before `CatchInterrupt` and the threads start. It is sized `ExperimentCount + 1` so the 1-based experiment number can index it directly, and only the chosen slots are filled. `ShowFitProgress` then takes just the name, steps and best chi2. It still prints only every fifth step. The "of {}" count goes away because it no longer matches what the line identifies.

In errors, each parameter gets a `NearLimit` check against `project.vreca.settings`. The JSON gains `error_text`, built from `ShowValueWithError` with the parameter's decimals, and `at_limit` via `LimitName`. The text line gains a `LimitMark` only when the side is not `None`. I also stop printing the unit unconditionally, which left a trailing space for unitless parameters. Each experiment in the errors JSON gains `files` from `SpectrumFiles`, so JSON consumers can match experiments too. `DomainLines` now needs the settings, probably to mark limits in the same way, so both fit and heo pass `project.vreca.settings`. The fit and save confirmations add "result files in" followed by `ResultsFolder(out)`, and the help texts describe the `<project>_results` (fit) and `<OUT>_results` (save) folder beside the .mtp file.

Edge cases to keep straight. `--experiment` combined with `--all` is still excluded. A fit stopped before it began still prints its "not fitted" line, now with the name. An experiment with no limit hit prints exactly as before, apart from the identifier and the dropped trailing space when there is no unit.

Tests should pin these down:
- Opening without flags keeps file order, and `--experiment N` selects the N-th experiment in the file.
- `--sort` reproduces the old best-first numbering.
- Passing both `--sort` and `--no-sort` is rejected, while `--no-sort` alone still works.
- Result lines start with the experiment name.
- The errors JSON carries `files`, `error_text` and `at_limit`.
- The save and fit `--save` messages name the results folder.
- A fit run with several jobs shows correct names in its progress lines.